The test that a minimised window is not laid out does its own XP layout at an odd width and expects a bare literal list width. That hides what is being checked. The expected width should read as the outer width minus the list margin, matching the restored-window check.

Right now the minimised-window test calls layOut(kXP, {12105, 9000}), minimises the form, calls SetOuterWidthTw(14000), and expects the list width to be 10615. Only by working out 12105 − 1490 can a reader see that the list kept its width from before minimising. After showNormal and Form_Resize it expects 14000 − 1490, written as a subtraction. So the two checks in the same test use different styles.

The history-width test already ends with an XP layout at 15000 wide. I plan to carry on from that state instead of doing a second layOut at another width. Then the minimised check becomes 15000 − 1490, the same shape as the restored check. I will merge the two tests and rename the result historyWidthOnlyInXPAndMinimisedWindowIsNotLaidOut so the name covers both checks. The test should still confirm three things: isMinimized is true, the list width does not change while minimised, and it follows the new 14000 outer width once restored and resized.